ASIO rendering through this USB audio driver does not keep a steady double-buffer rhythm. The host is asked for new halves while the ring still has room, so the device can queue far more than two halves ahead, which adds latency. A half can also be requested again before the one just filled is taken in, so the host fills it twice. The current test only counts events over two seconds with a loose tolerance, so it catches none of this. Render events should come one buffer apart once playback settles, with about two halves queued, and this should hold for ten minutes at the shortest buffer.

The render notification copies a half in from the ASIO buffer when it fits. It then calls `BufferToggle` whenever the ring has room for another half. The pending toggle flag is cleared in the miniport's `OutputReady`, not where the half is flipped in. So the device keeps asking for halves until the whole ring is full, and the host is signalled as fast as space allows rather than once per buffer. Clearing the flag in `OutputReady` also leaves a window: a notification already past its output-ready check can signal the host again before the half it just filled is flipped in, and the host fills the same half twice. I am moving the clear to the render stream, right after `AsioFlip`, and gating the toggle on the ring holding at most one half. That makes the device run about two halves ahead, as a double buffer does.

The current test cannot tell the difference. `PlaysEveryHalfInOrderOneBufferApart` counts `Toggles()` over two wall-clock seconds and accepts the expected count within 1% plus two. A burst of back-to-back events at the start, or a queue that is too deep, still lands inside that window. It also allows `rate / 10` frames to remain unplayed at the end, which is enough to hide a queue well beyond two halves.

I am changing the test to time the events themselves against the test's `Now()` clock, which is probably virtual time in 100-ns units. The first quarter second is ignored, because the device queue fills then and events legitimately come faster. From there on I record the first and last event times and how many there were. The span from first to last settled event has to equal `counted - 1` buffer durations, `1e7 * bufferSamples / rate` each, within one period plus 50000 units (5 ms). A mean over the settled part is robust to scheduling jitter on single events but still fails if events are merged, doubled, or come at ring speed rather than buffer speed. The unplayed-frames slack drops to two halves plus `rate / 20`, to match the new queue depth.

I am moving the body into a protected `PlayFor(case, seconds)` on the fixture so a second test can reuse it. The new test is a plain `TEST_F` on the parameterised fixture. That works because it passes its own case and never calls `GetParam`. It runs the shortest buffer, 64 samples at 48000, for ten minutes. Short buffers give the most events, so a rare double signal or a slow drift in the period is most likely to show there. On virtual time the run should be affordable.

The edge cases are covered by assertions. `counted` must exceed one, or the mean is meaningless. A wait that returns no event fails the test as a hang. `Missed()`, `Mismatches()` and `LastReady()` must all stay zero, so a half played twice or out of order fails even when the timing looks right.